When xm2wav refuses a song, it always prints the same line: "not an XM song this player can load". The user gets no reason. Examples are a song with too many channels, or a file that is not XM at all. The one-line message should say why the song was refused, for example "wide.xm: 33 channels; 1 to 32 can be played". A damaged file whose last sample is cut short should still play.

Today main calls module_create, and on a null result it fails with the song path plus a fixed phrase. The loader knows the real reason, but that reason never reaches the user. I plan to have module_create and module_load record the reason in a module_error buffer. The buffer holds one line with no full stop and is empty after a success. main then prints the path, ": ", and that text. I prefer a buffer over changing module_create's signature. The null-on-failure contract and every other caller stay as they are. The loader probably needs a message at each refusal point, and the wording has to fit the 160-byte buffer.

The test should pin the exact channel message. A 33-channel song written with xm::write must exit with status 1 and print "wide.xm: 33 channels; 1 to 32 can be played". A second case pins the other side: a valid two-order song cut short by 100 bytes must still convert with status 0. That way the new reporting cannot turn truncation tolerance into a refusal.